Reading the layer list gets slower the longer the selected entry's layer stack is. The host asks for each row's text in turn, top to bottom, and each row seems to be found by walking the stack from its first layer. Showing the whole list therefore costs far more than one pass over the stack. Listing all rows should take about one walk of the stack. The rows must still always match the stack as it is now: after moving a layer up or down, deleting or adding one, loading layers, or switching to another entry and back.

Today `LayerNameFunc` finds each row's layer with `GetLayer(entry, row)`. That probably walks `next` links from `entry->head` every time, so a full read of the list is quadratic in the stack size. Since the host asks for rows in order, I can remember in `FilterInstance` the layer given last, its row number, the head of the stack it belongs to, and the stack change count at that moment. The next request can then go on from there instead of from the head. Negative rows still go through `GetLayer`.

The cached pointer may be reused only when it is certainly still valid: the head is unchanged, `StackChanges()` still equals the remembered count, and the wanted row is not above the remembered one. Head equality alone is not enough. Moving row 1 down, or deleting a layer below the head, leaves the head the same but reorders or frees links, and a freed pointer must never be followed. That is why I rely on the global change counter instead of trying to clear the cache at each edit path in the instance. Every place that relinks a stack must call `StacksChanged()`, and I still need to check them all. `Pop_LoadBuf` splices loaded layers in front of the head and needs the call. `QXCopy` must clear `rowLayer` in the copy, because the copied pointer belongs to the source's stacks. I should also confirm that a new instance starts with `rowLayer` as null.

The test should force the worst case. It reads row 1 just before a change, then reads row 2 first right after it, so a stale cached row would be walked on from. It compares the result with a fresh walk from the head, and then checks the whole list. The changes to cover are "down" and "up", "Del Layer", "Add Layer", and switching to another entry, reading a row there, and switching back.